When a second run works in the same folder from inside a container (another PID namespace), its start-up tidying can delete the hidden files that a live run outside the container is still writing. Today a leftover is judged dead from the process number in its name, and in a container that number means nothing. A cloned machine with the same host name has the same problem. A live run's files must never be taken from it, and neither run should report an error. Leftovers of runs that really died should still be cleaned up, and a user's file that only looks like ours must stay.

Right now every hidden run file is named ".NAME.tamrivel-MACHINE-PROCESS-TOKEN". The tidying reads the machine and process back out of that name with runFileOwner. If the machine matches this one, it asks processIsAlive: kill(pid, 0) on POSIX, OpenProcess and the exit code on Windows. If that process is gone, the file is removed. The existing test, deadRunsFilesGoLiveRunsStay, follows this logic. It starts the CLI with --version so it has a process number that has ended. It writes three files: a "live" one carrying the test's own PID, a "dead" one carrying the ended PID, and one from "elsewhere". It then expects only the dead one to go.

That logic fails as soon as two runs see different process tables. A run inside unshare --pid sees its own numbers. The outer run's PID either does not exist there or belongs to some unrelated process, so the inner run can decide a live file is dead and unlink it while the outer run is between steps. Host names carry the same weakness on a cloned machine. The name cannot prove liveness. Only something held on the file itself can. So I am going to keep the name only for recognising our files and for people reading the folder, through an exact-form isRunFileName. A new file will hold an OFD write lock, which belongs to the open file rather than the process, so another PID namespace on the same kernel sees it. Tidying removes only regular files it can take a read lock on. On Windows, a live run keeps its new file open without sharing, so a delete-access open fails. I considered patching the PID check instead, for example by adding namespace ids to the name, but that still trusts the name and does nothing for cloned hosts.

Locks only help when every writer shares one lock table. On a share (NFS, SMB, FUSE, a VM shared folder) a lock may stay local to one client. So the tidying will do nothing unless the file system is on a known local list on POSIX, or the drive is fixed, removable or a RAM disk on Windows. Other edge cases: a file system that keeps no locks at all means nobody can hold the file, and the tidying leaves it alone. A run that is creating its file at the very moment another run grabs the read lock must give that file up and pick a new name. On Windows a run lets go of its file just before placing it, and it does that under the folder lock that the tidying also takes.

The behaviour the old test encoded is now wrong. An unheld file that carries the test's own live PID is a leftover and should go. I will turn the test into a data-driven one, deadRunsFilesGoOthersStay. Each row writes one name and says whether it should be removed after a split. A well-formed name with our PID, not held by anyone, is removed: the process number no longer matters. Another machine's name stays. A name with no leading dot, a token one character short or one long, a token with a character outside its alphabet, or an empty process field also stays. The extra CLI process for a dead PID is no longer needed.

Next comes the case that actually broke: liveRunsFilesSurviveARunInAnotherPidNamespace. A FaultHook with namedTemporaries set forces named hidden files. At the Sync step for the first output, it runs the CLI through unshare --pid --fork --kill-child to split into a.bin and b.bin in the same folder. The test then checks three things: the inner run exits 0 with nothing on stderr, the outer splitFile raises no error, and outputs[0] matches a.bin byte for byte.

The test skips on Windows, since there are no PID namespaces there. It also skips when unshare itself complains, because unprivileged users often cannot create namespaces.